Reading a MID row that runs over many lines gets slow as the row grows. Each time a line is joined, the reader goes over the whole row again: it counts its quotes, looks for runs of three quotes, repairs quote runs, rebuilds the index of quotes and recounts the values from the start. Rows with many quoted values, up to the line and byte limits, cost roughly quadratic time. The work per joined line should depend on what the line changes, not on the whole row. Values, errors and limits must stay exactly as they are now.

Today `LoadMIDObject` keeps adding lines to `text` until `CountMidValues` reaches the column count. When any quote has been seen, every pass does the same full-row work. `RepairQuoteRuns` counts all the quotes, searches for `"""` and scans every run or core match from the start of the row. `CountMidValues` then builds a fresh `TMidValues`, which builds a fresh `TQuotedValueReader` indexing every quote, and walks the values from the beginning. The only thing that kept this affordable was `kMidRowMaxLines` and `kMidRowMaxSize`, and the comment by those constants admits as much. I want the cost of a pass to scale with the new line, with the bounds kept only as bounds.

The obvious shortcut is to remember where the last count stopped and carry on from there. That is wrong for quoted values. `Closing` picks the first quote before the delimiter with an odd count, or else the first such quote on the other parity list, or else the last quote, or else the end of the text. The last three outcomes can change when later text arrives. The quote repair can also insert a quote well before the join point, which shifts everything after it.

So I will keep the count as a stack of steps: an unquoted value, the opening of a quoted one, or one closing of a quoted one. Each step records what it depended on. That means the furthest position it read, whether it read up to the end of the text, and, for a `ckFirstBeforeDelimiter` closing, the lowest quote index from which a list had no entry. When the text changes from some position on, I pop steps until the last one still holds, then resume. For this, `Closing` needs to report how it found the quote, which list it searched and from which index. The reader needs `Reindex`, which drops the quotes and closing entries from the change backed off by the delimiter size and indexes again from there. It also needs `QuoteCount`, `ListReaches` and a public `SkipBlanks`. With a delimiter made only of quotes, one closing per doubled pair would be slow on long runs, so `DoubledQuotes` takes a whole run at once.

The repair gets the same treatment. The quote count now comes from the index. A flag tracks whether a run of three has appeared, testing only each new line, since the repair only lengthens runs. `RepairQuoteRuns` takes a start position and reports where it first changed the text. If it changed nothing, the text so far held no match, so the next scan can start near the join. It cannot start exactly there, because a match can begin earlier: its second delimiter may reach the join, and a run of quotes may sit before it. A quotes-only delimiter never crosses the join, because a run of quotes never spans the line break. Whenever the repair does change the text, the count is rolled back to the changed position.

Other edge cases need care. A row that ends with the delimiter still counts one more value. A quoted value followed by something other than the delimiter must still raise `EMifMidError` from the count, as taking the values would. Since each line is trimmed, only the start of the row (`aPrevLine`) can hold leading blanks. That lets the final `TMidValues` reuse the count's reader and skip blanks by position instead of trimming each remaining piece.

Tests should check that multi-line rows give the same values as before, in several cases. One is quoted values whose closing quote is decided only by a later line. Another is a repair that inserts a quote early in an already long row. The rest are quotes-only delimiters with long runs, a row ending in the delimiter, a leading blank in the previous line, and the existing line and byte limit errors. A test with a long row of many quoted lines should also finish in time proportional to its size.